When extracting the install files or the billboard images fails, the installer only shows a short message box. Nothing says whether the disk was full or the write or archive failed, which makes support logs useless. Also, for multi-disc products, the relaunching installer quits at once. The program that started it loses track of the real run and its exit status.

Right now ExtractInstallerFiles and the billboard loop in PreInstall only check whether ExtractFolder returned something other than zero. They then show a fixed box text ("Can't extract install files." or "Can't extract images."), and the actual result code is thrown away. I want to keep the box text as it is and also write a line to standard error. That line gives the folder and the cause, telling kExtractNoRoom apart from every other failure. A helper, SayExtractionFailed, taking the result and the folder, serves both callers. In the billboard case the extraction can be skipped entirely, when the path was not placed or the part is below 1. I pass -1 there so it reads as the generic cause, and I name jpegs when no target was built.

RelaunchFromTemporaryCopy keeps its PROCESS_INFORMATION in a local, so Quit can't reach the copy. I'll store it in a member, m_copy, with an m_copyLaunched flag. Quit then flushes the streams and waits through RunWatch::HandOver, taking the copy's status before it notifies the launcher. A test should check that the parent's exit status equals the copy's, and that the full-disk case prints the disk-full reason.